The configuration database module reaches into the server and chat layers for nickname checks, the activity log and the lucky-name draw, so it cannot be built or tested alone. The registration housekeeping should live with the registration code, leaving the configuration store self-contained with unchanged behaviour.

Today the configuration module includes the nickname, activity and server headers. It logs a failed rewrite through `activity(*srv, ...)` and works on the server's own file through `Server` overloads. It also carries the lucky-name limits (`kMaxLuckyNames`, `kLuckyNameMax`), which is probably where the registration purge and the lucky draw live now. The store is moving to take a `ConfigIndex` with a `report` callback, and `config_view`, `config_fresh` and `config_replace` work on that index. That leaves the registration-specific pieces without a home. This header already speaks of `Server`, `User` and registration keys, so it is the natural place for recognising a registration line, purging stale records and drawing lucky names. The room header has moved to core, and the settings code in core now includes it too, so the include here changes to match.

The purge must do nothing when `days` is 0. It should rewrite through a fresh view rather than a pinned one, so that no concurrent edit is lost. The lucky-name limits still need to move with the draw. Tests should cover three things. A purge with 0 keeps every record. Only lines whose key is a nickname count as registrations. A failed rewrite reaches the `report` callback when one is set and standard error when it is unset.